When the host reports the exit-door open percentage as NaN, the doors gauge currently treats the door as closed (0). That can wrongly raise the caution that fires only when every door value is 0. A NaN reading should leave the last value standing.

In doors_update, the percentage is seeded with the current doors_exit_open_pct before execute_calculator_code runs. So when the host answers nothing, the last value already carries over. A host that does store something but stores NaN takes a different path. finite_percent then returns 0.0, which the comment reads as "closed". That 0 feeds the sum of exit3, exit1, exit2 and doors_exit_open_pct, and the caution test fires on exactly 0. A bad host value can therefore light a caution that nothing justifies. Infinities are a separate case: they still go through sat_f64 and come out as the largest value.

The simplest fix is to pass the previous value into finite_percent and return it for NaN. This matches the "leaves the last" rule the comment already states for a silent host. I want to keep sat_f64 for the finite and infinite cases. Other gauges probably get the same treatment: reservoir quantities, cabin differential pressure and cabin VS, where NaN likewise stands in for the last reading. A test should pin down three things. A NaN after a nonzero percentage keeps that percentage. A NaN from the start keeps the initial value. +inf saturates.